The desktop notification for delays lists only the titles of the delayed routes, even when the operator's page or feed gives a reason. Users want each delayed route's line to show its reason when one is known. That way they can tell at a glance why a route is held up without opening the popup.

Today Form1::setDelayNotice takes a QStringList named titles. It creates the desktop notifier at the first non-empty list. After that it either withdraws the notification or passes the list on to showDelay. FreedesktopNotifier joins the entries with newlines into the body, and it escapes them when the service reads markup. The notifier itself never cares what the strings are. So the reason can be joined onto each route's line before the list gets here, and the notifier needs no new parameter. The caller building the list needs a look: it should produce "路線1 — 人身事故の影響で" for a delayed route with a reason, and the bare title otherwise. A normal route's leftover reason must never appear.

In this file the change is only a rename from titles to lines, so the name stops lying about what is passed. The interface, the fakes, and the comments in the notifier change with it. The comments should say that the lines are plain text, much of it from the network, which is why the markup escape matters. A test row should give a delayed route a reason and a normal route a stale one. It should then check the popup text and that the notice list is exactly the joined line plus the bare title.